SweepPipeline stops after chromatogram extraction with a "the rescoring stage is not built yet" error and a non-success exit code, so a whole run never yields identifications. Runs should finish rescoring, inference and export, and exit with code 0. Then users get peptide and protein results at 1% FDR.

Today the extraction tests in this file accept the run failing. In TwoSimulatedRuns and ChromatogramMzML they look for "the rescoring stage is not built yet" in stderr, and a comment says the later stages are not part of this build. The cause is that rescoreWorkflow_, runInference_ and exportResults_ only call a notBuiltYet helper that throws NotImplemented. Once those stages run for real, these tests must instead require exit code 0. They keep their checks on calibration lines and on the chromatogram file.

I keep the extraction assertions as they are and only swap the expected ending, so these tests stay focused on extraction. Full-run results and FDR checks go in a separate results test. The run-level exit-code table changes the same way: the plain transition-list case now expects 0 and the 1% FDR lines. Requesting Parquet feature-score tables still fails with code 8 and a clear message, and so does the parquet working format, so the "not built" wording no longer appears anywhere.